READDIRPLUS on the sink backend is costly. For each entry listed, the handle, file id and attributes are found by opening that entry as an object. That is slow on large directories and fragile when the directory changes during the listing. Listing should be cheap per entry, must not follow symbolic links, and must stay correct when entries are renamed or replaced mid-listing.

Today the listing path goes through the object machinery for each entry. Identity resolution has GetIdentity and GetUniqueFileIdOfDescriptor, and both start from an open descriptor, so every listed name costs an open, a lookup and a close. The directory is already open from opendir. So I give the backend interface a per-entry call, ListedEntry. It takes the directory's descriptor and the entry name, and the sink implementation hands the work to GetUniqueFileIdAt. That function looks at the name relative to dirFd with AT_SYMLINK_NOFOLLOW, so a symbolic link is reported as itself. Unless the entry's birth time already maps to a known id, it reads the file identity, then looks a second time and returns ESTALE if another object took the name in between. It rejects "." and ".." with EINVAL, because those are still resolved as objects.

On success I time the call under kCounterLookup, like the other lookups, and build the handle from the share id, ChildPath(name) and the id. Errors pass straight through with errno set, so a name that has gone away gives ENOENT. The Nfs3Request side then treats a failure as sending no handle and no attributes. Tests should race renames and symbolic links against READDIRPLUS. They should check that each handle matches what LOOKUP returns for the same name, that the fileid agrees, and that a link's attributes are those of the link, not of its target.